On scaled Wayland outputs, the message box and the info dialog come up the wrong size. Their contents are laid out in the output's physical pixels, but the window shows them at that size with no scaling, and pointer positions are not converted to match. The dialogs should show at the logical size the desktop expects, stay crisp, and have clicks land on the right controls.

Right now WaylandMessageBox takes a ready-made TwipsPerPixel. It sizes its font and lays out the text from that value, then hands the pixel width and height straight to WaylandDialogWindow. Nothing tells the window what the output scale is. So it can't set a buffer scale or viewport, it uses the pixel size for its min and max size, and it treats compositor pointer coordinates as picture pixels. I want the box to take the output scale (int32_t, in 120ths) instead. It can derive the twips itself through TwipsAtOutputScale and pass the same scale on to the window, which needs the raw number, not twips.

That way the box and the window read the font size and the surface scale from one value and cannot drift apart. The callers in WaylandSystem have to pass OutputScale(). WaylandInfoDialog has to keep the scale so the readme-failure box it opens gets it too. The header signature changes to match.

A test should pin two things. At scale 120, the laid-out size should be unchanged. At a fractional scale, the window should ask for the logical size, and a pointer position should map back to the right picture pixel.